When a SIGFPE arrives, the handler currently raises error 11 directly from inside the signal handler. That code is not safe to run in a signal context. Even with an error handler installed, a division by zero should still end with the "Division by zero" critical error box and exit code 1, and the box should be shown by another thread.

Today on_arithmetic_signal calls raise_error(division_by_zero) from inside the handler. Raising an error runs ordinary runtime machinery, such as the error trap, formatting and the dialog, on whatever thread faulted, in signal context. If the handler ever returns, the faulting instruction runs again. So the handler must do only async-signal-safe work. It will store 1 into a lock-free std::atomic<uint32_t>, with a static_assert that the type is always lock free, using release ordering. Then it will loop on ::pause() forever and be marked [[noreturn]]. The reporting moves to the main-loop thread, which polls arithmetic_exception_caught() and calls report_arithmetic_exception(). That function raises a critical error rather than a normal one, so an installed error handler cannot trap it.

The main loop still needs a look to confirm it actually polls for the flag. The test should still expect exit code 1 and exactly one "Division by zero" box. It should also check that the diagnostics say the box is "shown by another thread" and never contain "returned from".